The document object still carries file bookkeeping: the path it came from and a stamp of what that file looked like when it was last read or written. The session object already tracks the file name and its own stamp, and it copies the stamp to and from the document after every open and save. That gives two sources of truth that can drift apart. The document should describe only its contents. Whoever loads a file should get that file's stamp back when it asks for it, and a load that fails or is refused should report the stamp as unknown.

Right now `TDocument` has a `FileName` and a `Stamp`. `LoadDocument` clears `doc.Stamp` on entry and sets it from `StampOfRest` only when the load is accepted. `SaveDocument` already leaves the document alone and returns the stamp instead. In `TDocumentSession`, `Open` copies `document_.Stamp` into `stamp_` after a successful load. `WriteFile` does the reverse: it takes `stamp_` from `SaveDocument` and copies it back onto the document. `ClearDocument` also wipes `FileName` and `Stamp`. The session sets its own name through `SetFileName`, and the existing test comment says a load leaves the document's file name alone. So `FileName` on the document looks like a leftover that nothing depends on.

The cause is plain duplication. The session already owns which file is open and what it looked like, and the document only mirrors that. Every path that touches one copy has to remember the other. Removing both fields from `TDocument` also lets `Document.h` stop including `FileStamp.h`. That include moves to the header that declares `LoadDocument` and `SaveDocument`, since those are what use the type.

`LoadDocument` still needs a way to hand the stamp to the caller. I could return it the way `SaveDocument` does, but the bool result already has meaning: false means the password prompt was cancelled or answered wrongly. Packing both into a struct would change every caller. An optional output pointer, defaulting to null, keeps existing callers compiling unchanged. The session then passes `&stamp_` straight in. The digest is computed while reading either way, so a caller that passes nothing just ignores the result.

The output has to behave exactly as `doc.Stamp` did. It is reset to unknown at the very start, before anything can fail, and filled only when the load is accepted. That covers a cancelled password, a corrupt file that throws `EStoreError`, and an unopenable path. Because the session now passes `stamp_` directly, a failed load clears the session's stamp, whereas before `Open` copied it only when `loaded` was true. That is probably fine, since a refused load resets the document too, but the callers of `Open` are worth a look. On the background path, `LoadDocument` runs inside `RunBusy` and writes `stamp_` there, just as it already writes `document_`, so the threading is no different from before.

Beyond the session, I need to search for any remaining use of `doc.Stamp` or `doc.FileName` in other views or tools and drop the assignment in `WriteFile`. The `SaveDocument` comment should stop calling the result "the document's Stamp". Tests that set or check `FileName` on the document need adjusting: the clear test, the password test, and the filesystem round-trip test. In the round-trip test the file-name assertion can become a check that `Modified` stays false.

The stamp tests should read through a local stamp passed to `LoadDocument`. They need to confirm it is known, settled, and digested, with the digest, size, inode, and status matching the file, and that `CompareWithDisk` reports it unchanged. For the failure cases, I preset `Known` to true before the refused-password load and before the throwing load, and then assert it comes back false. That proves the reset happens rather than the field merely never being set. The huge-file case still has to show a status-only stamp with no digest that notices a touched mtime. The old check that `ClearDocument` forgets the stamp goes away along with the field.